The simulator tests have no shared way to run a reference case in each of the Simulate tab's four matrix modes (Auto, None, Minimal, Maximal). They also cannot compare the traces of two runs, or grow a netlist with nodes that leave its circuit untouched. Each new test would otherwise repeat this, and the modes should be shown to agree.

The test support header now offers the ReferenceCase struct and loadReference, which reads NAME.cir and NAME.expect. Each test still runs the case, checks the messages and compares the points itself. I want to declare three helpers here, next to loadReference, and define them in the matching source file. runReference runs a case in a given mode, asserts there are points, fails if the run reports anything beyond completion, and checks each point against its own tolerance. The mode goes into the failure text. expectSameTraces compares two harnesses trace by trace to 1e-9 relative plus absolute. It requires the reference trace to be non-empty and the sizes to match, so an empty match cannot pass silently. separateLadder builds a resistor chain NB0..NB(count-1). It has its own pulse source VB and a path to ground at every node, so appending it changes the matrix size but not the original circuit. kMatrixModes lists the four modes so tests can loop over all of them. Tests should pin down that every mode meets the expectations and that adding a ladder leaves the original traces the same.